RPC warnings are lost when the router's reply contains a byte that is not valid UTF-8, for example a Latin-1 interface description echoed back. The whole warning around that byte disappears from the parsed result. Warning parsing should treat replies as raw bytes, so such warnings come through with their text intact.

The Patterns struct builds four RE2 objects with default options, so RE2 runs in UTF-8 mode. These are the rpc-error block, severity, message and path patterns. In that mode "." does not match a byte that isn't valid UTF-8. So `(.*?)` cannot span a stray 0xE9 or 0xFF, the lazy match between the tags fails, and the whole rpc-error is dropped with no sign of it. Router text is really just bytes, so matching in Latin-1 is the honest model: every byte is one character and "." covers them all. I could clean or re-encode the reply before matching, but that would alter the bytes passed on to callers. Setting the encoding on the patterns keeps the captures byte-for-byte. A small helper returning Latin-1 RE2::Options keeps the four patterns consistent.

The tags and \s are plain ASCII, so valid UTF-8 replies should match the same as before. Multibyte characters are simply captured as several bytes. The test should put 0xE9 in the message and 0xFF in the path, and expect both back exactly, in the usual "message [path]" form.